The application cannot start on its own when the user logs in. Anyone who wants it ready at the start of every session has to launch it by hand or write their own autostart entry. The skin's menu should have a "start at login" item (shown as 登录时启动). Choosing it turns automatic start on or off, and a tick shows the current state. When it is turned on, the login start should open the skin that was shown when the option was set. The menu tests need to cover the new item and the toggling.

Today the first top-level menu that buildMenu returns has four entries. The first three are the skin entries; the shell test checks the first as "KAL", ticked. The fourth is the default-skin item, whose text is either 当前皮肤已设为默认 or 将当前皮肤设为默认. It is enabled only when the shown skin is offered, and ticked when it is the default. Nothing in the menu or the application touches the desktop's autostart mechanism, so a user has no way to make the program start at login.

I will add a fifth item, with its own id startAtLoginItemId, after the default-skin item. It is always enabled, and its tick comes from whether an autostart entry exists. The tick must not come from a flag held in memory, because the entry is a file that lives outside the process and can be deleted by hand. The file handling goes into a small AutostartEntry helper with exists, write and remove, so the application only makes decisions. I also split the toggle in two. A static toggleStartAtLogin (skin, program) returns a juce::Result, and tests can call it with a fake executable path. The instance version, called from menuItemSelected, gets the real currentExecutableFile and the current skin. If the write or remove fails it shows a status message, and then it calls menuItemsChanged so the tick is refreshed. I could have put all of this inside menuItemSelected, but then it could not be tested without the running application and its real executable path.

Edge cases. A skin on trial is not offered, so an entry that uses the --skin= option would not bring it back at login. For those skins the entry should use the trial option instead. Whether the entry exists is the only state, so toggling twice has to delete the file and not just rewrite it. The entry also has to be written where the desktop looks for autostart files, which is the autostart folder under XDG_CONFIG_HOME.

On the test side, adding the item changes both existing size assertions from 4u to 5u. That affects MenusHoldTheSkinCommandsDefaultItemAndHelp and ASkinOnTrialCannotBecomeTheDefault. Index 4 must be checked for the new id, the text 登录时启动, and being enabled. The tick is left unchecked there, because it depends on the test machine's real config folder.

The new test points XDG_CONFIG_HOME at a TestFolder through ScopedEnvironment, so nothing touches the user's real configuration. It first checks the item is unticked. Then it switches the host to punkDog and toggles with the program path /opt/orvelle/Orvelle. After that it checks three things: the toggle succeeded, the item is ticked, and autostart/orvelle.desktop contains the line "Exec=/opt/orvelle/Orvelle --skin=punkdog". That confirms the entry uses the shown skin's stable key and not the menu's default argument. A second toggle must also succeed, remove the file, and clear the tick. I need to check that AutostartEntry reads XDG_CONFIG_HOME every time it is called rather than caching it, or the environment override will not take effect.